On GNOME, desktop capture through the screenshot portal fails, or waits on a one-time dialog, whenever the portal has no stored screenshot permission or has stored a refusal. Users get no hint of why. The diagnosis should report the stored permission and give the exact command that grants it.

The portal header declares only the screenshot request, the session-bus check and the desktop image. Nothing reads the permission GNOME's portal keeps for screenshots taken by programs outside a sandbox. GNOME asks the user once and then stores the answer. A stored refusal makes every capture fail, and a missing entry means the first capture shows a dialog. I'll declare a three-way result (granted, denied, missing) wrapped in OrUnavailable, because "no bus or store to ask" differs from "the store has no entry". The implementation probably maps the portal's NotFound error to missing.

I'll also expose the grant command as a header constant. The diagnosis can then print it verbatim, and users can run it by hand. When the store is unavailable, the diagnosis should stay silent, since the portal's own finding already covers that case. A test should pin all three answers and the case with no bus.